The XML writer and the XML reader each carry their own hand-written UTF-8 decoder and their own idea of which characters XML allows. The copies are close but not identical, so they can drift apart over time, and the writer could then emit text the reader rejects. I want one shared definition of valid UTF-8 and of allowed XML characters, with the writer's behaviour kept as it is today.

Today XmlCharLength passes ASCII through with its own test for tab, newline, carriage return and 0x20 and up. It then decodes 2-, 3- and 4-byte sequences inline. It rejects a lead byte outside 0xC2–0xF4, a short buffer, a bad continuation byte, an overlong 3- or 4-byte form, anything above 0x10FFFF, surrogates, and 0xFFFE/0xFFFF. The reader repeats the same decode in Validate and again in the charAt lambda of ScanStartTag, with a file-local IsXmlChar. I will move the decoder and IsXmlChar into one shared engine header that both files include, rather than just adding the missing checks to each copy again.

The ASCII branch stays as it is. Only the multibyte path calls the shared decoder. The reader needs npos to mean "sequence cut off, need more input", but the writer has no more input coming, so here both npos and 0 must map to 0. IsXmlChar already rejects surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF, so those rules stay in one place. I am relying on the shared decoder to reject overlong forms and out-of-range lead bytes, and that needs a look. Tests should pin down that a 2-, 3- or 4-byte valid character returns its length. They should also check that a truncated sequence, an overlong encoding, an encoded surrogate, U+FFFE and a code point above U+10FFFF all return 0 from the writer, and that the reader refuses the same inputs.